Effects, voices and music each cut their quiet endings with their own copy of nearly the same loop, so thresholds and the kept margin can drift apart and fixes land in only one place. The effect renderer should share the common end-trimming behaviour, with its output unchanged.

Today `RenderEffect` calls a local `TrimTail`. It sets a floor at `PeakOf(samples)` scaled by `DbToGain(kTailFloorDb)` and walks back from the end while the absolute sample stays at or below that floor. It then shrinks the buffer to at most `last` plus 0.01 seconds, leaving a little room for the fade. The shared audio helpers now gain a `TrimSilentEnd` taking a floor in dB, a keep time and a channel count. The voice `TrimSilence` calls it too. So I drop the local copy and call the helper with `kTailFloorDb` and 0.01.

I pass no channel count because effects are mono here. The header probably gives `channels` a default of 1, and I still need to check that. With one channel, the frame rounding `(last + channels - 1) / channels` reduces to `last`, so the resulting length matches the old `TrimTail` exactly. An all-silent buffer can't reach this point, because the earlier "is silent" check fails first. The order stays the same: room, then trim, then the optional `length` resize, then DC removal. A test should render a known effect recipe and check that its sample count matches the old code. It should also check that only 0.01 seconds remains past the last sample above the floor, and that an explicit `length` still overrides the trimmed length.